Every read through the generic data-access layer (fetching an object by id, listing by condition, counting, pulling a string list or blob, finding the next id, reading a single field) begins a read-write Firebird transaction. With Firebird, starting and committing a read-write transaction forces transaction state to disk, so even a trivial lookup costs a forced write of the header page. On busy screens that do many small reads this adds up. Reads should run in a read-only transaction so that they no longer force any disk writes. Writes should keep their current behaviour.

Today every entry point in TGenericDAO wraps its work in InTransaction(StartTransaction(), ...). That goes through kv::StartTransaction, which builds a TKvTransaction on the connection. Underneath sits TFbTransaction, whose constructor uses a single static TPB: isc_tpb_write, read_committed, rec_version and wait. Get, GetByCondition, GetCount, GetStrList, GetBlobData, GetNextID and GetString only issue selects, yet they pay the same cost as Insert or Delete. A read-write Firebird transaction records its state on disk, so the header page gets a forced write when it starts and when it commits. For lookups that write nothing, that I/O is pure waste.

The fix is to let a transaction be started read-only and to send the read paths through that. At the lowest level I give TFbTransaction a TMode enum with ReadWrite and ReadOnly, and the mode defaults to ReadWrite so existing callers keep their meaning. I pull the TPB building into a small helper that takes the access tag. That gives two static buffers that differ only in isc_tpb_write versus isc_tpb_read, and isolation and lock wait stay identical. Reads therefore see the same read-committed, record-version view they see today. TKvTransaction has to accept and pass along the same mode. That part still needs wiring and a look, since I am relying on it taking a TMode next to the connection. On top of that, kv gets a StartReadTransaction beside StartTransaction, with a comment explaining why it exists. TGenericDAO gets a protected StartReadTransaction that mirrors StartTransaction.

I considered two other routes. One is to skip explicit transactions for reads. The other is to reuse a single long-lived read-only transaction. InTransaction already handles commit and rollback, and callers already expect a fresh read-committed view on each call, so neither is worth the change in semantics. Swapping the factory at each read call site is the smallest change. Commit and RollBack work unchanged on the read transaction.

Edge cases follow from that. Any helper called inside these lambdas must not write, or Firebird will reject it with a read-only transaction error. GetDataObject, GetDataObjectByCondition with FCallBack, GetReader and GetPrimaryKey should be checked for hidden writes. This matters most for the callback passed to GetDataObjectByCondition, which could run arbitrary code, and for any lazy metadata caching. Get catches EObjectNotFound inside the transaction, and that path stays a plain read. GetStrList already has an outer try, so any new error there would be handled the same way as other failures. The write paths (Insert, Update, Delete, DeleteArray, SetBlobData, and whatever else calls StartTransaction) are deliberately left as they are.

I also need the declaration in the DAO header, the kv header prototype, and the TFbTransaction header with the enum and the default argument. Derived DAOs that call StartTransaction for pure reads could later switch over too, but I leave them alone for now.

Tests should pin down three things. Each read method returns the same results as before. A write attempted inside a read transaction fails, which proves the isc_tpb_read flag is actually applied. Insert and update paths still commit normally. If the test setup allows it, it would also help to check that a mode-less TFbTransaction is still read-write and that the two static TPBs differ only in the access tag.